During long bus operations the message loop is blocked. Windows stop repainting, and the progress dialog can only force its own repaint. Every window should keep painting while the port waits. No timers, posted calls, input, idle work or closes may run in the middle of the operation, because those would re-enter program code.

Today the Application header owns the InputRouter, the Qt application object, timers and the idle dispatcher. The progress dialog calls UpdateNow, which repaints only that dialog. Nothing lets other windows paint while bus work holds the loop, and processing events naively would run timers, input and posted messages in the middle of the operation. I want a PaintOnlyLoop owned by Application, created before the Qt application so that LayerQtApplication's notify can ask it to intercept each event before routing. It needs a PaintOnly() accessor. The free functions PaintPending and PaintingOnly cover callers that don't know the application, such as the comm port's pause hook and the dialog.

There are edge cases. Held events must be requeued in their original order. Run must not re-enter itself. A window closed during the operation stays open. Custom-drawn canvases defer their redraw through a posted call. Tests should pin down that only paint and expose events are delivered while Run is active, and that held events come back in order once it ends.